Users cannot get a run's results out of the program for a lab report. They want an Export command in the File menu. It should write the values as CSV, either for every test or for the current one, or as an Excel workbook with the charts, or write the graphs as PNG, SVG or PDF. The format should follow the filter or extension the user chooses.

The file is the fake dialogs object the tests run against. It answers questions, open and save dialogs and print dialogs from queues: `reponses`, `fichiers` and `impressions`. The dialogs interface is getting an export dialog that returns a path and also reports, through `filtreChoisi`, which filter was in force. Every implementation has to provide it, this fake included, or the tests won't compile. A plain save dialog would not do, because the kind of export depends on the chosen filter and not only on the typed extension.

For the fake I add a `filtres` deque next to the others. `exporterFichier` pops its front into `filtreChoisi` and defaults to 0 when the deque is empty, matching the real dialog's first-filter default. The path comes from the same `prochainFichier` queue as the save dialog, so an empty queue means cancel and the export does nothing. The walkthrough test should queue "pompe.xlsx", pick File → Exporter…, and check with openpyxl that the workbook holds the numeric values and the chart.